The batch tool is gaining repeatable keywords beyond the summary export, such as /Unknowns=, /Merge= and /Out=. Today the only code that collects every value given for a keyword is private to the summary export. Each new feature would otherwise need its own copy of that logic, and the copies could drift apart in how they match keywords or strip quotes. All batch features should read repeatable keywords in one consistent way. The /Summary= and /SummaryOf= behaviour must stay exactly as it is.

Inside the anonymous namespace, the summary export file has a small helper, Values. It walks args from index 1, so the program name is skipped. For each argument that StartsWithKeyword matches against the keyword, it takes the text after the keyword's length and drops a single trailing double quote if there is one. It collects these in order, and empty values are kept. IsSummaryRequest asks whether any /Summary= value exists. RunSummaryExport takes the last one, so a later /Summary= wins. SummaryInputs goes through every /SummaryOf=. The new scale-out options need exactly this collection step, and a file-local helper cannot be reached from them.

I'll move the helper into its own batch header, under a name that says what it returns, rather than duplicating it or re-exporting it from the summary export header. A summary export file is the wrong home for general argument parsing. A header next to BatchProgram.h keeps it beside the other argument handling, and the new scale-out code can include it without depending on the summary code. The three call sites just switch to the shared name. The body has to move unchanged: start at index 1, match through StartsWithKeyword, strip only one trailing quote, keep empty strings. If any of that changed, the summary behaviour would change too. Calling .back() in RunSummaryExport is probably only safe because the caller checks IsSummaryRequest first; that ordering is worth confirming.

A test should pin down that repeated /SummaryOf= values come back in order, and that a trailing quote is removed. It should also check that args[0] is never read as a value, and that the last /Summary= is the output. Then the same expectations can cover the new keywords.